The library benchmarks no longer fit how the library is stored and written. Entries are now shared, read-only handles rather than plain values, and a write streams the whole library into a temporary file instead of being handed ready-made text. The benchmarks need to build and edit libraries, and write them, the new way. Nothing yet measures what a user feels when saving to a large library: the wall-clock time from "Save New" until the renamed file has been read back, and how much memory the process holds compared with the file's size. That should be measured at 10,000 and 100,000 entries, for both sparse and full entries.

Today the benchmarks treat library entries as plain `SavedProgression` values. They index `savedProgressions[i].id`, resize `library.entries[i].chords` in place, and call `LibraryFile::writeAtomically (file, LibraryFile::toText (library))`. The comment in `OpenLibrary` says the first write of a process writes every entry's text and later writes only the text of what changed. None of that holds any more. Entries are `LibraryEntry` handles that are reached through `->`, the writer takes the `SavedLibrary` itself and streams it, and every write produces the whole text.

The mechanical part is to move every call site to the new shape. Member access becomes `->id` and `->name`. Wherever a benchmark shapes a library by cutting chords, in `LibraryOnDisk`, `libraryOfShape` and `libraryCopyCompressed`, it goes through `bench::editable (...)`, because the handles are read-only. `writeAtomically` gets the library directly. I also rewrite the comments in `OpenLibrary` and `libraryFileWritten`: the setup write is simply the first full write, and the timed loop streams into a temporary file, syncs it and renames it, as every write does. `libraryDelete` pushes the entry handle back, and that should still type-check against the vector of handles, though I want to check it compiles.

What is missing is an end-to-end measure. `librarySaveNew` times the document work, but its benchmark registration does not ask for wall-clock time. The real save probably finishes on the library's worker thread, so CPU time on the benchmark thread would undercount it. I add a benchmark that calls `saveCurrentAs` and then `finishLibraryWork` inside the timed region and registers with `UseRealTime()`. That way the number covers the streaming write, the sync, the rename and the read-back. Deleting the new entry again happens while timing is paused, and it too waits on `finishLibraryWork`, so one iteration's cleanup cannot spill into the next iteration's timing. Names carry an iteration counter so that successive saves never collide. If the toast is not exactly the name followed by " saved", the run is skipped with an error rather than reporting a time for a save that failed.

Memory is the other half of the reason for streaming, so the benchmark reports it too. I read `/proc/self/statm`, take the second field (resident pages) and multiply it by `sysconf (_SC_PAGESIZE)`. That is Linux-only, and it returns 0 if the file cannot be parsed. I sample once before the loop, then after each save and after each delete, always while timing is paused, and keep the maximum. This is a sampled high-water mark, not a true peak: a transient spike inside the write can fall between samples, so the figure is probably a lower bound. The counters report `fileMB`, `residentMB` and `residentPerFile`. The ratio is what shows whether memory grows with the file or stays close to it. The file exists after the setup write, so dividing by its size is safe in practice.

The argument set for this benchmark differs from `bySizeAndShape`. It drops 1,000 entries, where disk latency would swamp everything else, and adds 10,000 full entries, so both shapes appear at both sizes. That needs its own small apply function with the same argument names and millisecond unit.

Correctness under races is pinned elsewhere, by the sharing tests that replace the file during a read or a write. Here the benchmark's own guard is the toast check, and the counters must stay meaningful. Beyond that, I should run the whole suite once to confirm that every call site compiles against the new entry handles and that no run skips with an error.